The NCM update form, the tax-code update form and the goods maintenance form each rebuild their group/brand/description filter wrapper from the six separate search controls every time a button runs. The same six-control list is repeated at every use. Each form should build the filter set once and reuse it, so the control list is not duplicated and cannot drift between construction and use.

Today the TFormAtualNcm constructor calls CriaFiltrosMercad(this), which returns the group, brand and description search controls. It copies the pointers into the form's six members and then drops the returned struct. Later, BitBtnAtualizaPrecoNormalClick builds a fresh TFiltrosMercad from those six members to call GrupoOuMarca() and Filtro(). TFormAtualTrib does the same, and TFormManutMercadorias does it in both Button1Click and PesquisaMercadorias. That brace list has to name the six fields in the right order every time, and it is easy to get wrong.

I am going to keep the struct as a form member, Filtros, next to the six pointers in each form's header. The constructor assigns it from CriaFiltrosMercad. I'll bind a const reference named filtros to it so the existing assignments to the individual members stay as they are. The handlers then call Filtros.GrupoOuMarca() and Filtros.Filtro() directly. I am keeping the individual pointer members because the rest of each form probably still uses them by name. Because Filtros is now default-constructed before the constructor body runs, the struct's pointer fields should default to nullptr. That avoids a window with indeterminate pointers. A test should confirm that the confirmation prompt and the generated SQL filter are unchanged for empty and filled group, brand and description inputs.